The sources are formatted by hand and it shows. Some lines run past the column limit while others are wrapped though they would fit. Case labels that share a body sit on one line in some places and on separate lines in others. Empty loop bodies and trailing comments are laid out differently from file to file. Any edit run through the project's formatter therefore drags in unrelated whitespace churn. I want the code, tests included, to match the formatter's output exactly, so formatting checks pass and later reviews show only real changes. Behaviour must not change at all.

In this test file the hand formatting differs from what the formatter produces in a few places. The cases table in FormatReal packs its entries unevenly across three long rows. WriteBytes wraps the write call after its first argument instead of breaking before the chained call. The busy-wait in EverySaveHasAFreshHeader puts an empty block on two lines. The byte arrays used for the enciphered tests are aligned by hand, with a comment at the end of each row. The other files have the same kinds of drift: over-long expressions, two-line if-return statements that now fit on one line, and case labels laid out inconsistently.

The cause is that nothing enforces a style, so each file carries its author's habits. The fix is to run the formatter over everything and accept its output, not to hand-tune individual spots. Hand-tuning would only drift again, and it would make the formatter's own check noisy.

There is one place where I don't want the formatter's output. kSampleBody is a table of records: each row is one record with a comment naming it, and the rows have very different lengths. The formatter would reflow it into uniform columns and break that one-record-per-row grouping, which is the whole point of the table when a reader compares it against kSample. So I fence that table with clang-format off and on comments and leave its layout alone.

I considered doing the same for the body array in RecordLengthsReservedBytesAndTrailingBytesAreIgnored. But the formatter keeps one logical row per line there and only pads the values into aligned columns. Each trailing comment ("int, length 999", "section, length 0", and so on) still sits beside its own bytes, so I let it through. Fencing more than the one table that truly needs it would weaken the point of enforcing a style.

The edits must be whitespace and line breaks only. The rewritten WriteBytes still builds a temporary std::ofstream and calls write on it with the same arguments. The busy-wait on platform::TimeOfDayMs() keeps its empty body and its condition. Every array keeps its element order and values, and that matters most, because the enciphered tests depend on exact bytes. In the other files, the joined if-return lines in the record readers keep the same conditions and the same b.Fail codes. The reflowed arithmetic in FitPicture and SourceRow keeps its casts and operator order, and the split case labels in VirtualKey still fall through to the same returns. For the byte tables I will check element by element that nothing moved or dropped.

No new test is needed, since no behaviour changes. The existing tests are themselves what pins this down: the FormatReal cases, the enciphered round trips, and the test that ignores lengths and trailing bytes all must pass unchanged after reformatting. That shows no literal was disturbed along the way. Beyond that, running the formatter in check mode over the tree should report no differences, apart from the fenced region it is told to skip.